When EIK interrupts are running, reading Alpha (channel 1) always shows whatever count the interrupt handler last left. That count can be old: the handler may be installed on a line the card does not use, or the card may stop interrupting. Alpha then freezes and an old position is shown as if current. Alpha should go back to on-demand reads when interrupts stop arriving, and go back to the handler's count once they resume.

Right now RefreshAxis trusts the handler completely. If interruptsRunning_ is set and the axis is on channel 1, it calls ShowDebug and returns, and it never calls ReadCoder. Nothing checks that interrupts are still coming in. I have interruptCounts_ already, so I will note when it last changed. Each refresh compares the count with a stored seenInterruptCount_ and stamps seenInterruptTick_ from the core clock whenever it moves. If too long has passed since then, the refresh falls through to ReadCoder. Start() has to seed both fields, or the first read after start would count from tick zero. I chose this over a watchdog thread because it adds no new locking, and the check runs only where the count gets used.

The limit is four timer intervals, with Eik120_timer_irq clamped to 1–255, and never less than 500 ms. The comparison is "<=", so exactly at the limit the handler's count is still trusted. The subtraction is unsigned, which should cope with tick wraparound. I will add a test that fires every 50 ms with no polling. After 500 ms of silence the old count should still be shown, and one millisecond later command 130 should be sent. Once interrupts resume, the handler's count should be used again. I also want a test with the handler on the wrong line, checking that Alpha still follows the mount. The header comment needs updating too.